The SMTP set-up dialog offers "OAuth 2.0" as a login method, but there is nowhere to say which provider to use, nor to give the client ID, tenant, endpoints or scope. There is also no way to sign in from the dialog to check that it works. Users of Microsoft 365 or Google Workspace need to enter these details, sign in through the browser, and sign out again from the dialog. The tokens must stay out of the settings file.

Today the dialog's SMTP rows are host, port, security, login method, user and password, plus the remember tick. They all sit in m_smtpOnly so they hide together when SMTP is not in use. Nothing in the dialog captures provider settings or holds tokens. I add a provider combo (Microsoft 365, Google Workspace, Other) and line edits for tenant, client ID, client secret, authorize URL, token URL and scope. I also add a Sign in / Sign out button row and a wrapped state label. These rows go in their own m_oauthRows list so that providerChanged() can show them only when the login method is OAuth 2.0. They are also added to m_smtpOnly, so the SMTP toggle still hides them. Probably the URL fields only matter for "Other", while the tenant only matters for Microsoft.

The header gains signIn(), signOut() and providerChanged() slots, and m_tokens with a tokens() accessor. This lets the caller hand a fresh sign-in over to the login code (LoginSecret::handOver) instead of signing in twice. Like password(), the tokens are never written to the file. A separate m_savedSignIn tracks whether the keyring holds a sign-in, apart from m_saved for the password. I still need to check how signing out clears both m_tokens and the keyring entry, and how the locked-field handling treats the new keys. Tests should pin down three things: the OAuth rows are visible only for OAuth 2.0; the sign-in state label changes after sign-in and sign-out; and tokens() is filled after a successful sign-in while nothing token-related reaches the saved settings file.